The block-averaging step that shrinks a decoded picture before it reaches the row sink costs more than it should. Every pixel pays for a division to find its output block and a check of the channel count. When a picture needs no shrinking at all (scale 1), is 8-bit, and has no alpha to composite over white, its rows are still summed, divided by one and copied before the sink sees them. I want this step cheaper, above all for that untouched case, with output that matches what it produces now, byte for byte.

Right now addRow walks the row one pixel at a time. It finds the pixel's sum slot with 3 * (x / scale) and checks channels == 4 on every pixel before adding either the over-white composite or the raw RGB. After that, averageRows runs averages over the sums and passes the result on. So the inner loop holds an integer division and a branch on a value that never changes within a picture. And a scale-1 opaque 8-bit picture, where nothing needs to change, goes through the whole sum-and-divide path anyway.

I'll make the channel count a template parameter, so the branch becomes if constexpr, and pick addRow<Sample, 4> or addRow<Sample, 3> once per row from picture.hasAlpha(). I'm using hasAlpha() instead of passing picture.channels along. That is probably the same test as channels == 4, but I need to confirm that hasAlpha() always means four samples per pixel, or the row pointer would step wrongly. The loop goes over blocks: start moves by scale, end is std::min(width, start + scale), so a last block that is only partly filled is still handled. Red, green and blue add up in locals and go into sums once per block. The division disappears, and the per-block totals are the same numbers as before, so the averages stay unchanged.

For the untouched case, averageBlocks returns early when scale == 1 and the picture is neither wide nor has alpha. It hands the sink pointers straight into picture.data at each stride. I'm not skipping alpha pictures at scale 1, because they still need compositing. Wide pictures still need the sRGB conversion. Before I rely on this, I need to check two things. First, that takeRow only reads width * 3 bytes and doesn't keep the pointer past the call, since those are now the caller's own buffers and not averageRows' scratch row. Second, that the 8-bit branch in averageRows does nothing beyond averaging that the fast path would drop.

Tests should pin down several cases. A scale-1 opaque 8-bit picture must come out identical through the shortcut. That includes a stride wider than width * 3. Widths that aren't a multiple of scale should check the short final block. Alpha pictures at scale 1 and above must still be composited over white. Wide pictures must still go through conversion.